The editor tests check bezel behaviour in two overlapping scenarios. One starts from a valid stored band and checks stepping and clamping. The other starts from an out-of-range stored band and turns the bezel once. Both launch the editor, rotate, press back and check the stored value. I want one scenario that starts from an out-of-range stored band, which must appear as blue, and from there shows single-band steps, clamping at both the lowest and highest band, and detents that are never consumed. It must also confirm that leaving without OK keeps the stored value and answers with a false save. This keeps the suite shorter and faster while covering at least as much.

Right now the stepping test stores band 4 and rotates once clockwise, then five times counter-clockwise, then once clockwise. It expects the pairs to go 4, 3, 2, 1, 0, 0, 1, with the scroller page matching the band each time. That exercises each clamp only once: the high clamp at the very first notch, the low clamp at the sixth. The separate out-of-range test stores 7 and checks that band and page are 0. It turns the bezel once, checks for the "stored ColorBand 7 is out of range, showing 0" log, checks a single "ColorBand: 0" log, and checks that 7 is still stored. Each test pays for a full editor launch, and the second adds little beyond its starting state.

My plan is to fold the out-of-range start into the stepping test. Starting from 7 gives a known start of band 0, page 0, which I record before any notch. The sequence becomes one counter-clockwise notch, which stays at 0 and shows the low clamp. Then five clockwise notches climb 1, 2, 3, 4 and stay at 4, which shows the high clamp. A final counter-clockwise notch drops to 3 to show stepping back out of the clamp. That gives eight recorded pairs and seven detents. The `DetentCounter` registered after the layout's own rotary handler must still count all 7, including the two that changed nothing. I record inline instead of through the small `record` lambda, since the first sample now sits beside the others.

After back ends the editor, the stored band must still be 7, because only OK stores, and the reply's `watch_editor_save` extra must be "false". The out-of-range log must appear exactly once. I drop the "ColorBand: 0" count, because the recorded band values already pin what the view shows, and a log-count check adds coupling without coverage. I keep the log dump on the out-of-range check so a failure is readable. I should still decide whether to keep asserting `Answered()` before reading `Answer()`, since reading a missing answer would give a worse failure message.

In the fixture I'm tidying related helpers. `PagesShown` becomes a check that a new `OkButton()` helper returns non-null, and `OkButtonInPlace` reuses that helper, with zero-initialised geometry when the button is absent. `ShownPage` absorbs the old `Scroller` lookup and returns -1 when there is no scroller. The static `RunStepsCb` and `SafetyCb` become capture-less lambdas in `RunEditor`, so their declarations leave the header.